Output-file failures today come back only as preformatted English strings raised as a generic file-access RuntimeError. Callers cannot tell a missing name, an existing file that must be kept, an unwritable target or a system error apart. They should get a failure that says which case happened, so messages and handling can follow from it.

Today OutputFile raises RuntimeError with ErrorKind::FileAccess and a sentence built on the spot. That happens for an empty path, a target that is not a regular file, character device or pipe, and a target that exists when Existing is Keep. The Keep case is checked again in Commit when linking or moving hits EEXIST. Fail(err) joins the path with strerror. The only thing a caller can act on is the text. The copy command builds its own "is the file being read" error the same way. I want one structured WriteFailure, thrown as WriteError, so the wording lives in a single message function.

In the header I document that every failure from the constructor, Write and Commit throws WriteError, and I declare a private [[noreturn]] Refuse(WriteFailureKind) next to Fail. Refuse discards first, just as the old EEXIST branches did, so no temporary file is left behind. A test should check that each case yields the right kind and path, that Keep against an existing file reports Exists both at open and at commit time, and that no temporary file survives a refusal.